When one clerk's posting has to wait for an account that another session holds (a clerk's open work, or a workstation that lost its network mid-posting), it already holds its office's prefix lock. Every other clerk of that office is then stuck, even those posting to other accounts. The waits are also uneven: a fixed time for the prefix lock and the server's default for a row, and a timed-out wait is run again. The clerk finally sees the server's English text. A busy account should block only postings to that account. The wait should follow the connection's configured limit and should not be repeated. The clerk should get a clear message that nothing was saved.

Today `posting` works out the sorted, de-duplicated prefixes of the legs that draw their own keys. On a single server that does not fold its trips, it takes their named locks through `holdPrefixes` once, before `runTransaction` starts. `holdPrefixes` asks for `GET_LOCK(?, 20)`, so the wait is a fixed 20 seconds. If the lock is not had, it records the server's English text "Lock wait timeout exceeded; try restarting transaction" as `DbErr::LockWaitTimeout`. The folded path passes a JSON array of lock names to `PostingBegin`. The account rows are locked only later, inside the body, while the prefix locks are already held. So a posting stuck behind one held account row keeps the prefix lock for as long as the row wait lasts. Everyone else on that prefix queues behind it.

The fix is to change the order: lock the accounts' rows first, then the prefixes. I collect every leg's `rekening` plus `alsoRecompute`, drop empty strings and duplicates, and sort them. Key order matters because every posting takes its rows in that same order, so two postings on overlapping accounts cannot deadlock each other. On the non-folded path, this moves into the transaction body. The body releases whatever prefixes it still holds, calls `lockAccounts(conn, rows)`, and only then, unless the connection is a cluster node, calls `holdPrefixes`. A failure there returns `failed(conn)`. Doing it afresh on each run keeps the rows-then-prefixes order intact after a run repeats. `lockAccounts` is probably the same routine the body already uses to lock account rows, but I still need to check where the body locks them now, so they are not locked twice in a different order. For the folded path, I send a JSON object carrying both "locks" and "rows". `PostingBegin` on the server must then read that object and lock the rows before taking the named locks. That server routine has to change together with this code.

I could keep the prefix-first order and just shorten the waits, but that would still block a whole office for the length of each wait. I could instead drop the prefix locks altogether, but they are what queue clerks drawing keys on one prefix on a single server. Row-first keeps both guarantees and limits the blocking to the one account that is actually busy.

The waits should all follow one setting. The connection now sets `innodb_lock_wait_timeout` and `lock_wait_timeout` from `DbOptions::lockWait`. So `holdPrefixes` waits with `GET_LOCK(?, @@SESSION.innodb_lock_wait_timeout)`, the same time a row wait gets, instead of a hard-coded 20. On failure it reports `lockWaitText()`. The fresh connection that checks whether a posting survived a lost COMMIT must carry the same wait. That means `o.lockWait = s.lockWaitSeconds`, so the settings structure needs that field.

The retry setup changes along with this. A lock-wait timeout is no longer treated as transient, so `runTransaction` ends the posting at once with the lock-wait text instead of waiting it out up to 12 or 20 times. Only deadlocks and duplicate-key clashes still run again. I will note this next to `opt.attempts`, so nobody raises the count thinking it covers held rows.

Tests should pin down several things:
- While another session holds an account row, a posting to that account fails after about the configured wait, with the lock-wait text and no rows written.
- During that wait, another posting on the same prefix but a different account succeeds.
- A prefix lock held by another session times out after the session setting, not after 20 seconds.
- A lock wait is attempted once, not repeated.
- Both the folded and the statement-by-statement paths behave the same.
- Empty account strings and duplicate legs do not upset the row list.